Our CSV registers break when a name starts with "=", "+", "-" or "@". Part names, sheets, bars, materials and remnant labels like "-10 Планка" or "=S" get evaluated as formulas when the file is opened in a spreadsheet. The documentation now writes such text with an apostrophe in front so it stays text, and job_check has to accept this. It should treat an apostrophe-prefixed CSV cell as equal to the table's cell. It should flag any cell a spreadsheet would still evaluate. Register cells should be read without the apostrophe.

Remnant sizes also changed: they are now whole millimetres rounded down, never rounded to nearest. The size check should demand that rule.

Right now the csv command compares the parsed CSV rows to the table document with plain equality. So a cell written as "'=1+2" against a table holding "=1+2" counts as a difference. Nothing notices a bare "-10 Планка" that a spreadsheet would turn into a formula error. The registers command reads cells raw, so an apostrophe would end up inside a part name and fail every later lookup. I plan three small helpers in the checking code, outside the anonymous namespace so the tool and the tests can both call them. SameCell accepts an exact match, or an apostrophe plus the table text when that text starts like a formula. Evaluated flags a CSV cell that starts like a formula and is not a plain number. CellText strips the apostrophe only when what follows starts like a formula.

The formula starters I'll use are "=", "+", "-", "@", tab and carriage return. The test fixture on the writing side only covers the first four, so the tab and CR cases need a look against the writer. I can't just forbid every leading sign, because "+7" and "-2.5e3" are genuine numbers and read the same either way. PlainNumber accepts an optional sign, digits with at most one point, and an optional exponent with its own sign. It needs at least one mantissa digit and must consume the whole string. A lone "-" or "." is not a number.

The edge cases to watch are a single apostrophe, or "'Плита". These must stay literal: SameCell rejects "'Плита" against "Плита", and CellText leaves it alone. An empty cell is not a formula start. The Csv command gets a fault for each evaluated cell, naming its row and quoting the cell. Its row-by-row equality and its "differs from row" search both switch to a comparison built on SameCell. Registers wraps each read cell in CellText.

For remnant sizes, near currently allows half a millimetre either way. The documentation now floors, so 172.718 becomes 172, and 300.7 must no longer pass as 301. The new check requires the shown value to be a whole number, no larger than the drawn side plus 1e-3, and less than 1 + 1e-3 below it. The tolerance means a side a hair short of a millimetre still counts as that millimetre. I'll update the comment to match.

The tests should pin down the cell table: prefixed and bare formula-like texts, "+7" and "-2.5e3" as numbers that are not evaluated, a lone apostrophe, and an apostrophe before ordinary text. For sizes, a 300.7 by 300.9 box must pass as 300x300. A 300.7 by 300 box labelled 2x301x300 must be named as a fault.